Paged ledger reads give the client no way to know which write count a page was read at. This matters most for an empty page, where no entry can tell the client what it read past. Each page, empty pages included, should carry the ledger's read sequence beside its records. The month loader can then use it when it finishes loading.

Today a PageSource only hands back record texts and hasMore. QueryPageSource::next runs the collection's read completion over the documents and throws away anything it could say about the page. CursorRegistry::page writes the page object by hand with "result", "hasMore" and "id" and nothing more. LedgerIndex::completeRead also returns early on an empty list, so an empty page learns nothing. I want the read completion to return a QJsonObject of extra members. QueryPageSource keeps that object in m_pageMembers and exposes it through a new virtual pageMembers(), which defaults to empty so other sources need no change. The registry splices those members into the hand-written page text after "id".

I am keeping the records' raw JSON text intact rather than building the page as a QJsonObject, because writing it by hand exists to avoid reparsing. The members are serialised compactly and their outer braces are trimmed off before they are spliced in. I have to read pageMembers() before the cursor is moved onto the shelf. completeRead needs to build the ledger_seq object before its empty check. The completion in the existing test now has to return a QJsonObject. Tests should pin that an empty ledger page still carries ledger_seq, and that a source with no members produces exactly the old page text.